When standard output is a full disk or another stream that cannot take writes, `quendrilo --help > /dev/full` says nothing and exits 0. The program should report why the write failed, with the system's reason, and exit with status 1. Results written to standard error, such as a summary printed beside records or a replay's alarms, should also fail the run when they are lost.

Today main turns off stdio syncing and hands std::cout and std::cerr to commandLineMain. When a write fails, those streams only set badbit. They keep no errno, so standardOutputStatus can print only "cannot write standard output" and never the reason. Help and version return kExitOk without checking anything. I'll add a files::DescriptorBuffer over descriptors 1 and 2 that records the errno of a failed write, and wrap each in a plain std::ostream. Standard error gets unitbuf so it is written at once, the way std::cerr behaves. I prefer this to adding a strerror call after the fact, because by then errno has probably been overwritten.

Other code has to change too. Help and version should go through standardOutputStatus. Records written to "-" must be flushed before the summary. Paths that put results on stderr need a status check that also covers err. A test should send fd 1 and fd 2 to /dev/full. With stdout full it expects status 1 and the message ending in "No space left on device". With stderr full it expects 1 only when stderr carried results, and 0 otherwise.